When the database is briefly unreachable during an auth request, the auth endpoints answer with a generic 500 "unexpected_failure". This happens when Postgres is restarting, shutting down, or out of connection slots. Clients cannot tell this kind of outage from a real bug, so they give up instead of retrying, and the server logs treat it as an unexplained error. These cases should get a 503 telling the client the server is busy and to try again. Real database errors should still be logged and answered with 500. Auth warnings should also go through the auth logging category.

Right now runGuarded wraps every auth handler. It catches AuthError and turns it into its own response. Anything else deriving from std::exception falls into one catch that writes a plain qWarning prefixed with "auth:" and returns a 500 with code "unexpected_failure". A PgError raised by the store, say from createFlowState, upsertExternalUser, createSession or the user lookup, probably lands in that last catch. So a connection failure looks exactly like a broken query.

The need is to split out the database case. PgError carries sqlState, and SQLSTATE classes make the distinction cheap. Class 08 is connection exceptions and class 53 is insufficient resources, which covers too many connections. 57P01 is admin_shutdown and 57P03 is cannot_connect_now, which is what a starting-up server reports. All of these are transient and have nothing to do with the request, so a 503 "unavailable" with "The server is busy. Please try again." is the honest answer. Every other PgError still gets the 500 with the same wording and a log line, because a constraint violation or syntax error in auth code is a server defect worth seeing.

I considered reusing the mapping that the functions endpoint has in fromPg. That mapping is written for user-facing database functions, though. It turns 22/23/54/P0001 into 400 and reads custom status codes out of the state. Auth queries are our own, so a 23-class failure there is our bug and not bad input. A small dedicated catch for PgError, placed before the std::exception catch, keeps the auth semantics separate. The order matters: if PgError is a std::exception, the more specific catch has to come first or it never runs. The AuthError catch stays where it is.

For logging, I'm switching both warnings to qCWarning(lcAuth). That drops the hand-written "auth:" prefix in favour of the category, which means including Logging.h. lcAuth is probably declared there, and I still need to check that it exists and sits in the same namespace. Including pg/PgError.h is needed for the new catch.

Alongside this, the file moves into namespace plimzet::server, as the neighbouring token-grant, identity-provider and functions sources are doing. That has to be consistent everywhere: the header's declarations, and anything referencing AuthApi from outside, must match or the build will fail. I'll bring in Qt::Literals::StringLiterals and replace QStringLiteral with the _s literal. I'll also rename members to the m_ prefix (m_config, m_allowList, m_store, m_issuer, m_identityProvider, m_grants), which needs the header changed too. One subtlety in the constructor: m_identityProvider and m_grants must receive m_config, the stored copy, not the constructor parameter, just as the current code passes this->config. Otherwise they would hold a reference to a temporary argument.

A test should pin down the routing. A handler throwing PgError with sqlState "08006", "53300", "57P01" and "57P03" should each yield 503 with code "unavailable". A "57P02", which is outside the list, and a "23505" should yield 500 "unexpected_failure". A plain std::exception should still yield 500, and an AuthError should keep its own status. It would also be worth checking that the 503 path does not log while the 500 path does, if the test harness can capture the lcAuth category.